Every time old backups are pruned or the backup list is shown, each backup copy goes through a full integrity check again. Copies do not change after they are written, so this repeats slow work that grows with the number and size of backups. Copies already known to be sound should not be checked again each time. When a copy is about to be restored, it should still be checked fresh.

Right now DeleteOldFiles calls CheckIntegrity on every surviving copy while it decides which `keep` newest sound copies stay. The listing code does the same for every entry. BackupDB has just written a copy that passed as Copied, yet nothing records that, so the next prune checks it again. I want a small per-folder record of copies already verified, a VerifiedCopies object built from the folder. It answers verdict(name), runs the real check only for names it does not know, and is written back with save() at the end. BackupDB adds the new copyName right after a successful copy. NewestSoundBackup keeps calling CheckIntegrity directly, because that copy is about to replace a damaged or missing database, and a cached "sound" is not enough there.

The record file sits in the backup folder, so anything that enumerates that folder has to skip it. The start-up test's backups() helper needs to drop VerifiedCopies::kRecordName. I still need to check whether NewestFirst and the prune's sorted list filter by base and extension, so the record is never treated as a copy. If they do not, it could be deleted or counted. Copies that get deleted or set aside should probably leave the record when it is saved. Tests should pin down four things: a copy listed as verified is not checked again, a new copy is recorded, pruning still keeps exactly `keep` sound copies, and restore still catches a copy damaged after it was recorded.